Projects whose text contains control characters cannot be saved reliably. A title, item name, guideline name or comment with such a character is written into content.xml as it is, and the result is XML that no reader accepts. The same happens in the spreadsheet and text-document exports. Loading has gaps too. A content.xml in UTF-16 or UTF-32, or one that declares a single-byte encoding, is not read correctly. Forbidden characters, written raw or as references like "&#1;", can come through and cut text short. Saved files should always be valid XML. Files in other encodings should load, and an encoding that cannot be read should give a clear error.

Today every string we put into a document goes through toUtf8() or toStdString() and is handed straight to pugixml. That covers element text in SetElementText, the name attributes in WriteProjectNode, and the table names, headings, spans and paragraphs in the two exporters. A QString can hold U+0001 or U+FFFF just as easily as a letter, for example after a paste. pugixml escapes markup characters but cannot make those characters legal. The file is then broken for any conforming reader, including ours on the next load. Reading has the matching problem. ReadProjectContent gives the raw bytes to the parser, which hands forbidden characters over unchanged. A NUL, written raw or as "&#0;", ends the C string the text is read from. Separately, nothing converts a document that is not UTF-8.

For writing I want one shared helper next to XmlBytes, declared in the same header, so that the exporters can include it as well. It will keep the characters XML allows: tab, line feed, carriage return and everything from 0x20 upward except U+FFFE and U+FFFF. It will drop the rest, then convert to UTF-8. Most strings are clean, so it first checks with all_of and returns toUtf8() unchanged in that case. It works on UTF-16 code units, so surrogate halves pass through and characters outside the BMP are kept whole. I remove the characters rather than escape them, because XML 1.0 forbids these characters even as references.

For reading, I first bring the document to UTF-8. QStringConverter::encodingForData with '<' as the expected first character detects UTF-16 and UTF-32, with or without a byte order mark. Otherwise I read the encoding attribute of the XML declaration from the first 256 bytes with a regular expression. A missing declaration, or one that says UTF-8, means the bytes are returned as they are. Any other name goes to a QStringDecoder built from that name. Qt's converters know far more named encodings than I would want to hand-code, and an invalid decoder lets me refuse the file instead of guessing. Two new messages cover these cases, StrUnknownEncoding and StrInvalidInEncoding. Their ids go into the string enum, and their texts still need adding wherever the strings live. After decoding, I rewrite the declared name to UTF-8 so that the parser does not try to convert a second time. I expect the decoder drops a leading BOM, which keeps the declaration pattern anchored, but that needs checking.

Then I filter the UTF-8 bytes. Raw bytes below 0x20 other than tab, line feed and carriage return go. So do character references "&#N;" and "&#xN;" whose value is not an XML character. The reference parse uses from_chars and insists on a digit, a terminating ';' and not running off the end. A stray "&#" or a malformed reference is copied through untouched, and the parser can judge it. References to legal characters, such as "&#x41;", stay as they are. The MaxContentTags count now runs on the converted content, which is fine because '<' survives both steps.

Edge cases I watch: a declaration using single quotes, a document shorter than four bytes after an ampersand, and an upper-case "&#X" reference, which is probably not stripped. Bytes that fail to decode in the declared encoding should raise the invalid-in-encoding error, not produce replacement characters.

Tests should pin the following. A project title and an item comment containing U+0001 and U+FFFF round-trip as valid XML with those characters gone. A content.xml carrying "&#1;" or "&#0;" inside a name loads with the rest of the name intact. UTF-16 documents, with and without a BOM, load with their text. An ISO-8859-1 document with accented letters loads correctly. An unknown encoding name gives the unknown-encoding error. Bytes invalid for the declared encoding give the other error.